The helpers that report the running program's own path are named `moduleFilePath()` and `moduleFolder()`. "Module" is Windows jargon, and on Windows it could mean a DLL. The helpers actually return the executable's full path and its folder on every platform. They should be renamed so callers and tests say what they get.

Today `moduleFilePath()` returns the full path of the running executable. On Linux it reads /proc/self/exe, and on Windows it fills a buffer that grows until the name fits. `moduleFolder()` returns that path up to its last separator. Callers in the launcher use them for the hand-over role, for checking the game folder, and for the patcher's `gameFolder` and `runningExecutable`. The process test helpers use the file name for kill-own-name. I am renaming to `executablePath()` and `executableFolder()` rather than keeping old aliases, because there are few callers and a plain rename leaves only one name to learn. I am also updating the header comment, which says only '/' while the Windows version also splits on a backslash.

Behaviour stays the same. In this Windows test file, `PathOfTheRunningProgram` switches to the new names. It still checks that the path is absolute, that the name is windows_platform_test.exe, that the folder equals the parent path, and that the file is a regular file. I am also moving the ipc_socket include into alphabetical order.